The plan file reader and the command line each decide for themselves what counts as a valid IPv4 address or MAC address. The plan reader carries its own private parsing, and the command-line options use separate routines. That means an address typed on the command line and the same address written in a plan file could be judged by different rules, and any fix has to be made twice. I want one strict definition of each form, held by the shared modules, so both paths accept and reject exactly the same text. Plan row error messages stay as they are.

Today the plan reader parses addresses with two helpers in its anonymous namespace. dottedValue walks four dot-separated groups. For each group it reads up to four digits, rejects anything empty or longer than three digits, rejects values over 255, and requires nothing after the last group. macValue requires exactly the 17 characters of six two-digit hex bytes. It takes the character after the first byte as the separator, which must be '-' or ':', and requires that same separator throughout. Each byte goes through from_chars in base 16 and must use both of its characters. A cluster of constants supports only these two helpers. The row code calls them from the Mac and address columns and turns a failure into "bad MAC" or "bad <column> address" with the quoted text.

The problem is duplication. The command line validates its own options through ParseIpv4 and ParseMac, and it also converts values with them. Whether those routines match the plan reader's rules needs a look. Either way, two copies of the same rule drift apart. The modules layer already owns dotted-address handling, with isDottedAddress and compareDottedAddresses, and MAC handling, with parseRowMac. So the strict parsers belong there, and both the plan reader and the command line should call them. I considered making the command line call the plan reader's helpers. That would tie the command line to a file-format unit and leave the rule buried in an anonymous namespace, so I'm moving the rule down instead. The existing lenient parseRowMac isn't the right fit either. It is meant for scan rows and deliberately differs from the strict typed form.

The move has to keep behaviour identical. The dotted parser keeps the "read at most one digit past three, then reject" shape, so "0255" fails rather than being read as 255. Leading zeros within three digits, such as "010", still give 10. Empty groups, a missing dot, and trailing text all still fail. For the value I can use an int compared against kLargestGroupValue, since at most three digits are ever parsed. The MAC length is the same 17 as kMacTextReadLimit, so I'll compare against that rather than recompute it from QORT_MAC_SIZE. Mixed separators, a non-hex character, and something like "0x" in a byte position are still rejected, because the parsed end must land exactly two characters on. Hex digits in either case stay accepted.

In this file I'll include dottedaddress.h and swap both call sites. Then I'll delete the two helpers and their constants: kAddressParts, kMaxPartDigits, kMaxPart, kBitsPerPart, kHexBase, kMacDigits and kMacTextLength. I should check whether <charconv> or the macaddress header are still needed here after that. On the command line, the validators, AddressOf and the mac assignments for configure, undo and wink switch to the module functions. Whatever remains of cli/arguments and its ParseIpv4/ParseMac needs a look to see if it can go.

Tests should pin the shared parsers directly. For addresses: group boundaries of 0 and 255, 256 rejected, four-digit groups rejected, empty or trailing parts rejected, and the packed value a<<24|b<<16|c<<8|d. For MACs: both separators, mixed separators rejected, wrong length rejected, upper and lower case. A plan-reader test should confirm the same bad inputs still produce the unchanged row messages.